In the layer labeller, the fast path that joins a span without scanning the other rows applies only to dense layers. Sparse layers with three or more rows always take the full scan, even when no other row has anything in the window. I want that shortcut used for those layers too, with labels unchanged, so sparse multi-row layers stop paying for scans that find nothing.

Today `covers` is built only when the layer is `dense`, has `n > 0` and `L::cols(v) <= cover_words * 64`. The check that returns `join_only` when `any_bit(others, a, b)` finds nothing sits inside the `if (dense)` branch, just ahead of `as_guessed`. So a non-dense layer always goes to `scan_all<Widen, false>`, even when a cheap cover test would show that no other row touches the clamped window [a, b]. With two rows the scan is already cheap. With more rows it grows, so that is where the cover test probably pays for itself.

I will widen the gate in the setup to `dense || N::count > 2` and keep the `n > 0` and column-limit conditions. I will also move the cover check out of the dense branch so it runs before the split for any `several_rows` layer with `covers` set. The clamping of lo/hi and the empty-window case (a > b) work the same either way. `as_guessed` and the `bounds` vector stay dense-only, because they depend on the six-slot compare layout. I still need to confirm that `make_covers` and `others` make no assumptions that only hold for dense layers. A test should label sparse layers with three or more rows, with windows that are empty, clamped at both edges, and overlapping other rows. The results should match the full scan, and two-row sparse layers should behave exactly as before.